When a spiral heating circuit is laid, the pipe can leave patches of floor unheated. These patches lie beside the loops of the levels, beside the sub-areas that were threaded in, or beside pieces the attempt set apart, and the pipe stays well clear of them. The finished layout then has cold zones even though the circuit is reported as laid. The pipe should reach into such bare floor wherever it lies far enough from the laid run. This should hold on every path by which the spiral layout succeeds, so that coverage does not depend on which attempt won.

Today `layoutSpiral` finishes in three successful ways. The first is a sound attempt, followed by `fillShortLayout`. The second is the fallback that re-lays attempt 0 and accepts a single, uncrossed result. The third is a final result that is not crossed. In each case the code sets `outcome` from `regionsDropped`/`lobeLeftOut` and returns true, and nothing afterwards checks whether floor far from the pipe was left bare. I want one step, `reachBareFloor(run)`, called just before the outcome is set on all three paths, so that no success route is missed. Putting it inside `fillShortLayout` would cover only the first path.

The step gathers the loops to consider. These are the layout's `handedOverLoops`, the loops of every non-null entry in `levels`, and `run.savedNarrows`, the pieces the attempt set apart. It passes them to a new `layHairpinsToBareFloor` in `SpiralBareFloor.h`, which lays hairpins from the pipe toward floor lying 1.5 s or more from it. For the distance test I am adding `EdgePathIndex::nearPoint`. It asks whether any indexed piece is nearer a point than a limit, less `workTol.equalPoint()`. It checks the point's own cell first and then falls back to `forNear` over the limit box. It returns false for a non-positive or non-finite limit, or when the index is empty. I skip the step when `orientationGiven != 0`, because a fixed orientation should not be bent by hairpins. I also skip it when `firstEdge` is null, since then there is no laid pipe to branch from. The outcome value itself stays as it is.

Tests should check that a room with a bare pocket at least 1.5 s from the pipe gets a hairpin into it, and that floor nearer than that is left alone. They should check that no hairpin appears when the orientation is given. They should also cover each of the three success paths. Whether the hairpins can cross the existing pipe still needs a look inside the new module.